Teachers have no way to adapt the software for individual pupils: time, font, text size, contrast, voice and number of questions are the same for everyone in the class. We want per-pupil adjustments set from the settings screen, saved as a file for each pupil. When a pupil is removed from the class, their adjustments file must go too, as their profile and settings files already do.

Right now, removing a pupil deletes the files named after that exact registry line. That covers the profile and settings files, plus backup copies ending in ".~" and a suffix. It leaves alone the files of another pupil whose name only starts the same way, like "Tom" next to "Tom en classe de ce1". Per-pupil adjustments will be a new kind of file, with an "amenagement_" prefix followed by the pupil and teacher names, like the other kinds. The removal code probably builds its list of files from known prefixes, so it still needs a look to make sure the new prefix is part of it. On the settings screen, I add a button under the pupil list and shorten the list to make room. The button opens a dialog for the listed pupils, leaving out the default entry. If the class has no pupils yet, it shows a message and opens nothing.

The existing removal test is the one to extend. Its class folder gets an adjustments file for "Tom en classe de ce1" and one for "Tom". After the removal, the first must be gone and the second must remain, alongside the class file, the answer journal and Tom's profile and its backup. Checking the exact remaining folder listing, sorted, makes sure the new kind of file follows the same exact-match rule and that the prefix rule does not wrongly widen what gets deleted.